The code that reads the project (compile database, preprocess commands, compiler search, git access, path globs) and the code that runs batches and verified rewrites both sit in the command-line layer. They write straight to stderr and stdout, so they cannot be reused, and tests can only check them by capturing the process streams. The machine-readable report of a `--verify` run is also incomplete: when verification fails, `--format json` prints a bare empty list and tools learn nothing about why. JSON and SARIF reports should carry the verification verdict and its counts, and SARIF should mark a failed run's invocation as unsuccessful.

Today these tests call everything through `vimbo::cli`: `preprocessCommand`, `addDependencyOutput`, `makeRulePrerequisites`, `noteIncludes`, `RunFiles`, `CompileDatabase`, `VerifySettings` and `runVerified`. The headers are included without a directory, as if they were loose files of the command-line tool. To see what `runVerified` says, the tests wrap each call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. That means the verified run, and probably the batch run too, prints its messages and its summary directly to the process's stderr.

I want to split this into two layers. Project reading goes into `vimbo::project` under `project/`. Running over units goes into `vimbo::batch` under `batch/`. The run no longer writes to the streams; it tells an observer. `VerifySettings` gets an `observer` pointer, and `runBatch` takes one as a last argument. Capturing stderr also catches anything else that writes there, and these runs use `jobs = 2`. Handing over an observer keeps the output tied to the run that produced it, and it lets the command line decide how to print. The tests use a recording observer from the test support code, which keeps `messages` and `summaries` as separate strings. The tests that used to capture stderr join the two, and the batch test that captured both streams takes summaries in place of stdout and messages in place of stderr. `CompileDatabase::load` also gains two more arguments, an empty string and a callback that takes a string. The callback is probably where warnings go instead of stderr, and the tests pass one that drops them. I still need to look at what the string argument means before I settle how the tests pass it.

The same change lets the run's outcome reach the structured report. With findings and verification kept apart from printing, the JSON writer can emit one object. It holds a `findings` array and a `verification` object with `verdict`, `units`, `verified`, `differing`, `linesMoved`, `unverified` and `restored`. Today it emits a bare array, so a failed verification shows up as an empty list. The SARIF writer can then set the invocation's `executionSuccessful` to false when the verdict fails, and it can carry the same counts.

There is an edge case with the dry run that reuses the settings. After the first run I read `messages + summaries` and then clear `messages`. The dry-run assertions then see only what the dry run itself said, so "would differ" cannot come from the earlier output. Summaries are not cleared and are not read for the dry run.

The tests should pin the exact JSON text for a failing run. It has an empty findings list, verdict "fails", 2 units, 0 verified, 0 differing, 1 line moved, 0 unverified and restored true, with exit status 1. A SARIF run with `--check` must exit 2, contain `"executionSuccessful": false` as the first field of the invocation, and report `"linesMoved": 1`. For the run that holds, the output must start with the findings object whose first entry is include/b.h line 3. It must still carry reason "wrapped" and show verdict "holds" with 2 of 2 units verified. The existing checks on restored files, time stamps and backups stay as they are; they now read the observer's text instead of captured stderr.

Beyond this file, the other tests need the same namespace and include-path renames: response-file expansion, include directories, command-line macros, compiler search lists, exclusion matching and git access. The batch test needs to pass the observer to `runBatch`. The main program has to print the observer's output in the form users saw before.